When card-number masking is enabled but LINES shaping is off, a card number's digits held back at the end of an arrival never go out until more data arrives. Those bytes should be released after the idle wait, as they are when LINES is on, so output doesn't stall.

Right now `applyShaping` creates the single-shot idle timer only when `options->lines` is set. When it fires, the timer calls `shaper->flush` and forwards the pieces. With `maskPan` alone there is no timer. If the shaper holds back a run of digits at the end of an arrival, waiting to see whether it is a card number, nothing releases it until the next arrival. So I also create the timer when `maskPan` is set.

A single flush may not drain everything. The shaper can still report a held run afterwards through `hasPartial()`. In that case I restart the same timer so the rest goes out when the next wait ends. I still forward whatever this flush produced right away. I restart the timer rather than loop, because looping would defeat the point of waiting. The `!s.idle` guard keeps the timer from being created twice on reapply. I still need to check that `hasPartial` exists on `Shaper` and that flush actually releases masked runs. A test should send an arrival ending in partial digits with `maskPan` on and `lines` off, and confirm the bytes are forwarded once the timer fires.